Every editor page has to remember to override its visibility hook and hand it to the shared clock helper, or its timer never follows whether the page is shown. This repeated wiring is easy to forget. Pages should tick only while shown without extra per-page code.

Today each tab (DrumTab, ArrangerTab, SampleTab, SettingsTab, KitTab, MixerTab, FXTab) overrides visibilityChanged to call PageClock::followVisibility with itself as both component and timer and its own rate. The headers also re-export isTimerRunning so tests can ask whether the clock runs. I want each page to own a PageClock member, built in the constructor with the page and its rate, that follows visibility by itself. The pages that have no other reason to override visibilityChanged then drop the override. I declare the member last, so it is destroyed first and the timer stops before the rest of the page goes away.

KitTab, MixerTab and FXTab still need their reset-on-show: forgetting meter holds and old hit flashes. That reset must run before the catch-up tick. So the guard becomes "visible and the clock is not yet ticking", which depends on the page's own visibilityChanged running before the clock learns of the change. I need to confirm that order in PageClock. Tests should check that showing a page starts ticking and hiding it stops ticking. They should also check that a reshown meter or flash starts clean, and that tests read the ticking state through the new accessor instead of isTimerRunning.